Listing an ARJ archive that was split into volumes (for example with `arj a -v50K`) gives the wrong size for any file that spans more than one volume. Such a file shows only the packed and unpacked bytes stored in the first volume, so the per-file sizes and the archive totals are too small. The lister should follow the set into its later volumes and report each spanning file once, with its full size. Volume requests should go through the usual next-volume callback, and refusing a volume there should end the listing as a user cancel.

Today `StepArj` reads one file header from the current stream and takes `packed` and the unpacked size from that header alone. It skips headers that carry flag 0x08, which marks a piece continued from an earlier volume, because that entry was already listed. A header with flag 0x04, meaning the entry goes on in the next volume, gets no special handling. The entry is reported with the first piece's sizes, and the walk then runs off the end of the first volume file. A 120000-byte file split at 50K therefore lists far smaller than it is, and the totals come out wrong.

My plan is to gather the pieces inside `StepArj` rather than list each volume on its own. While the current header has 0x04 set, I open the next volume and read that volume's first file header into the same buffer. I add its packed and unpacked sizes to running totals and move `FWalkPos` to the end of that piece in the new stream. The walk then carries on in the last volume, so later entries such as a small trailing file are listed normally. Because the continuation header is consumed here, the walk never reaches it as a 0x08 header. The existing skip stays for headers the walk does meet. The entry is reported once, and `Report` receives the header offset saved from the first volume, not `FHeaderOffset`.

I'll put the volume switch in its own helper. It builds the name with `GetVolumeName(ArchiveFile, *VolumeNumber)`, asks `RequestVolume`, and opens a `TFileStream32`, reporting `ErrorOpening` if that fails. It then swaps `FStream`, resets `FFileSize`, `FCache` and `FCacheStart`, and records `EntryVolume`. Next it skips the volume's main header. That means the 0xEA60 id, a basic size of at most 2600, the 4-byte CRC, and an optional extended header plus 4 bytes. Then it reads the file header that follows, with the same 0xEA60 and 2600 checks `StepArj` already uses. If anything fails, `StepArj` calls `SetCancel(true)` and returns false, so the walk stops. A refused volume ends up the same way.

Two more things in `Run` need attention. `VolumeNumber` has to be set up before the helper runs, so after type detection I call `InitVolumeNumber()` when `IsArchiveType(ArcType)` holds. The loop also rejects any step where `FWalkPos <= before` as `BadFileHeader`, to guard against headers that point backwards. After a volume switch, the new position belongs to a different, smaller file and may well be below the old offset. I'll clear a flag before each `Step` and have the helper set it, and the backward check only fires when no switch happened.

The buffer `b` and `basic` get overwritten by each later piece. The name must therefore be built after the loop from the final header, using the final `basic`, and `basic` can no longer be const. The other fields, such as the CRC, attributes and method, will then come from the last piece's header. I still need to check which of those an ARJ continuation header holds for the whole file. The skip for 0x08 has to come before the gathering loop, and the name parsing moves below it.

A test should build a real set with `arj a -v50K` over a 120000-byte random file and a 5-byte text file. It should check that both names are listed exactly once in order, that the big entry's unpacked size is 120000, that the total is 120005 with two files, and that `OnNextVolume` was called for volumes that exist. A second run should refuse the volume in the callback and expect no entries plus a `UserCanceled` error.